The help output's usage line is assembled automatically from the options, so it fails to show that the converter runs in two distinct ways: many inputs written into a directory with -o, or one input written to a named file with -O. Help should list both forms.

At present DescribeOptions configures the CLI::App with its description and options, and CLI11's default formatter builds a single usage line from that option list. That one generated line cannot convey that -o DIR goes with one or more inputs while -O FILE goes with exactly one input. So the help gives users the wrong picture of how to call the program. I want the usage section to show two fixed lines built from kProgramName: "[OPTIONS] -o DIR INPUT..." and "[OPTIONS] -O FILE INPUT".

The least invasive way is a small CLI::Formatter subclass that overrides only make_usage and is installed with app.formatter through a shared pointer, which needs <memory>. Options, description and footer stay with the default formatting. I keep the text in a separate ShortUsageText function so that error paths can probably print the same usage later without copying the wording. The leading newline keeps the spacing the default layout expects. A test should check that --help output contains both usage lines with the program name and no longer contains the generated single-line form.